The fog and triangle-setup paths of the software rasterizer are being reworked for speed, and the pixel tests do not cover the cases most likely to break. Fog is only checked with one table loaded before any drawing, and only for w inside the table's range. Translucent-quad seams are never tested where a diagonal is horizontal and lies on pixel centres. The tests should also show that a fog table loaded after drawing replaces the old one. They should show that a very small or very large w takes the first or last entry. Finally, the centre pixel of every quad should be drawn exactly once, whichever way the quad is split.

In FogByW, each case draws a small rect at a given w and compares the green channel against the expected fog value, with a tolerance of 4. All cases use the one table set up front. The fog lookup is moving to a wide precomputed table indexed by the float bits of w, rebuilt only when the fog table is marked dirty. Out-of-range exponents fall onto entry 0 or entry 63 through the table's layout rather than a clamp. Two things could break quietly. A table loaded after a draw could be ignored, and w far outside the range could index wrongly. I'll turn the loop body into a lambda, check, so the original cases and a new set share it. I load a ramp with entries 40 + 2i after the first draws. Then 0.25 and 1e-6 must give entry 0 (40), 1e7 and 3e38 must give entry 63 (166), and the w for index 10 must give 60. The disable check that follows stays as it is.

For the translucent quads, triangle setup now treats horizontal edges as cuts of the row range rather than as sloped edges, so that is where ties on pixel centres are decided. I'm adding a kite whose diagonals cross at (40.5, 30.5). One diagonal is horizontal at y = 30.5, the centre of row 30, and the other is vertical at x = 40.5, the centre of column 40. Pixel (40, 30) then sits on the shared diagonal of both splits. If it is drawn twice, or by neither triangle, the pixel shows it.

The existing test only counts pixels equal to once and requires more than 100. That would miss one lost or doubled pixel in the middle. So for every case I'll also check the pixel at the truncated midpoint of the 0–2 diagonal, both in the first copy and at mx + 160, where the other split is probably drawn. Each must equal once.